The test that checks the private PID namespace assumes the namespace always exists. On machines that refuse namespaces, the runner falls back to a process scope set in the environment, and this test then checks the wrong thing. In that case it should verify the fallback: the process table lists the test itself but none of its ancestors outside the scope, such as the runner or the test driver.

Today TheTestSeesOnlyItsOwnProcesses walks up from getpid() through ReadProcess and collects the ancestors. It then expects the namespace to hide everything else. Where namespaces are refused, that expectation cannot hold, because the whole host's processes are visible. The runner probably signals the refusal through QZ_PID_NAMESPACE_REFUSED, carrying the reason, and sets QZ_PROCESS_SCOPE instead. The process table then lists only processes whose environ holds the same scope entry. So when the refusal variable is present, I branch early. I assert that platform::kProcessScopeVariable is set, and stream the refusal reason so a failure says why. I list entries through platform::getProcessTable(), expect our own pid to be listed, and walk the parent chain with ReadProcess, expecting no parent to appear.

I check through the real ProcessTable rather than reading /proc directly, because the scope filtering lives in the table and the test should pin that behaviour. The parent walk stops when ReadProcess fails, when the parent is not positive, or after 64 hops, so a strange /proc cannot loop it. An ancestor that is itself in scope would be a real failure, since it is meant to be outside. The file's header comment also needs a sentence describing this fallback.